The test names in the ChefEnEcoute suite are written in English, while the fixture, the helpers and the surrounding test code are all in French. Examples are Membre, PairBrut, attendre, pomper, portReseau and ficheDe. Sibling suites such as MembreConnecte and Controleur are being brought to French names too. Each ChefEnEcoute test should have a French name that says the same thing as its current English one, so the suite reads in one language from end to end. The test bodies and what they check must stay exactly as they are.

The fixture, its helpers and every local name in this file are already French: chef, nombreClients, membre, premier, fiche, processeur. Apart from a comment and library calls, the test names are the only English in the file, and they stand out in test reports. The other suites are getting the same treatment, so a run should print French names throughout. This is a naming change only. No behaviour changes.

My approach is to translate each English name into a French CamelCase phrase and keep its meaning close rather than shorten it. The name still has to describe the behaviour checked. MembersGetConsecutiveIndicesInTheOrderOfTheirFirstMessages becomes LesMembresRecoiventDesIndicesConsecutifsDansLOrdreDeLeursPremiersMessages. AMemberLeavingIsForgottenAtOnceAndItsConnectionRemovedLater becomes UnMembreQuiPartEstOublieAussitotEtSaConnexionRetireePlusTard. The raw member test, the destroyed-with-queued-removal test, the loopback test and the processor test get similar treatment. Identifiers must be plain ASCII, so I leave accents off and write elisions as a capital after the letter, as in LOrdre, NEcoute and LInterface. The other files already use that convention. A literal word-by-word translation would read badly, so where French phrasing differs I restructure. For example, ListensOnTheLoopbackInterfaceOnly becomes NEcouteQueSurLInterfaceDeBouclage.

The suite name ChefEnEcoute stays as it is. Test bodies stay untouched, including the English comment about the queued removal running on a leader that is gone. Only the names are in scope. Each TEST_F name must stay unique within the suite and must stay a valid C++ identifier, which these are. Anything that filters tests by name, such as a gtest_filter in a CI script or a CMake test listing, probably needs a look. If something refers to the old English names, it would quietly match nothing after the rename.

No new test is needed. What matters is that the suite still builds and every test still runs and passes under its new name, with the same count as before, so that nothing is lost or duplicated in the rename.